In a forked child, the log configurations' mutex is renewed by placement-constructing a fresh CMutex over the one the fork handler held. The thread sanitizer never sees that held mutex unlocked, so it treats it as held for ever. The child should get a mutex that is free to all its threads and also free in the sanitizer's view.

Today TakeConfigurations locks the recursive mutex before a fork. In the child, BeginConfigurationsAnew does a placement new of CMutex over it. Unlock cannot help there, because the child's thread has its own id and is not the owner. The fresh init works for pthreads, but TSan saw a lock and never an unlock, so it probably reports trouble later. I would rather not hide the tsan calls in the log code. Instead I want a CMutex member for renewing the mutex in a forked child. Under __SANITIZE_THREAD__ it first tells TSan about a recursive unlock, then re-initialises through the same recursive-attribute helper the constructor uses.

A test should hold the mutex once and then twice through a fork. In the child it renews the mutex, checks that another thread can take it, and checks that the child's own thread can lock it. The parent then unlocks as many times as it locked. Separately, the log's atfork registration now registers the file-lock handlers first, so the order in which the handlers take their mutexes stays fixed.